Today the log viewer's Find only works through its dialog. Repeating the last search, with the usual F3 forward and Shift+F3 backward, means reopening Find every time. The lines on screen also give no sign of where the search text appears, so a hit is hard to spot inside a long line. I want two things. First, Find Next and Find Previous commands on the Edit menu that reuse the last text and options and open Find when there is no text yet. Second, a View toggle, Highlight Matches, on by default, that marks every visible occurrence.

The view keeps the last find text and its options in m_strFindWhat, m_bMatchCase, m_bWholeWord and m_bSearchDown. OnFindReplace applies them, and SelectFoundLine makes a hit the selection and anchor. Nothing lets a search repeat without the dialog. I'll add OnFindAgain(forward). Forward searches in m_bSearchDown's direction and backward searches against it, both from the anchor, through a private FindNextHit. When the text is empty it opens the dialog. When there are no displayed lines it does nothing, so F3 on an empty view must not open Find. The main frame wires ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS to it, plus a Highlight Matches toggle backed by SetHighlightMatches and GetHighlightMatches. The new commands also need status prompts.

For the highlight I want one CLineFinder reused by both searching and painting, rather than built for every painted line. CurrentFinder keeps it in a std::optional and rebuilds it only when the pattern, match case or whole word changes. It tracks those options in its own copies. MarkFinder returns null when highlighting is off or the text is empty. DrawMarks asks the line cache for mark spans within the paint rectangle, clamped to m_nTotalWidth so a mark never runs past the line's background. That needs the timestamp column's cells, so MeasureTimestampColumn has to store them in m_cells. The mark vector is a member so painting doesn't allocate for every line. Order in DrawLine matters: both background fills come first, then the marks, then the text. Today the right-hand background is painted after the text. On a selected line the mark colour is blended with the highlight colour so selected text stays readable.

Tests should pin down several things. With no lines, both commands are disabled and F3 does nothing. The action texts should read "Find &Next" and "Find Pre&vious", and both actions should be in the Edit menu. F3 and Shift+F3 should move the anchor to the right hits in each direction.